Building the independent-subshift state costs more memory than it should. At creation it always copies the target of every non-zero entry into its own array indexed by source, even though the gateway already supplies the matrix in column order, so that array only duplicates data the matrix already holds. The per-vertex marks used while computing successors also take four bytes each. For large graphs this overhead matters. The wanted outcome is a smaller footprint at creation and during expansion, with every computed subset and successor exactly as it is now, whatever order the entries arrive in.

Right now `IndSubshift_new` counts the non-zero entries of each column into `sourceStart`, takes prefix sums, and then fills `targets` with the row of each non-zero entry, placing them through a temporary `next` array. `successor` then walks `targets[sourceStart[j] .. sourceStart[j+1]-1]` for each member j. Duplicates are filtered with `seen`, a `uint32_t` per vertex compared against a stamp from `nextStamp`, which clears the whole array when the stamp wraps. The scanning build does the same with `isMember`.

When the matrix entries are already sorted by column, `targets` is redundant. The column starts can index the matrix's own entries in place. So at creation I check whether `cols` is non-decreasing, which is a single pass. If it is, I count every entry, zero values included, into `sourceStart` and leave `targets` null. In `successor`, when `targets` is null I read `a->rows[e]` and skip any entry whose value is zero. Otherwise the copy is built exactly as today. I prefer this to sorting the matrix myself: sorting would mean either changing the caller's matrix or making a copy, and a copy is the cost I am trying to avoid. Unsorted input keeps working through the old path.

For the marks, I drop the stamps and use one byte per vertex, set to 1 while the vertex is in the successor being built. After the loop I reset only the vertices in `out`, walking that list. That costs no more than pushing them did, so there is no full clear and no wrap handling, and `nextStamp` goes away. In the scanning build I set `isMember` for the members before the scan and clear it the same way afterwards. `seen` must be all zeros between calls. That holds because every vertex marked is also pushed to `out`, and I unmark before the `std::sort`. The early return when `first == k` happens before anything is marked.

Edge cases. An empty matrix, or one with a single entry, counts as column-ordered, so `targets` stays null, and for an empty matrix `sourceStart` is all zeros. Explicit zeros in a column-ordered matrix now take up slots in the index, so `sourceStart` no longer counts only edges, and nothing else should read it as an edge count. That still needs a look, as does the teardown: I should confirm it is fine when `targets` is null (freeing a null pointer is harmless) and that nothing else dereferences `targets` unconditionally. The matrix must also outlive the state and stay unchanged, since entries are now read from it during expansion. That is probably already required, because the scanning build reads `state->matrix`, but the struct comment should say so.

The comment on `sourceStart`/`targets` in the header needs to describe both layouts. The comment at the indexing site should explain why the check is made.

For testing, the random-graph generator currently shuffles every edge list, which only ever takes the copying path. I will have it stable-sort by column half the time after shuffling, so both layouts are exercised against the same reference. A stable sort keeps duplicate entries in their relative order. Random graphs already include zero-valued and duplicate entries, so the skip-zero branch and the `seen` filter both get covered. The test should require identical subsets and successors in both modes, in both the default and the scan-all builds.